Some short functions in the code sit entirely on one line, body and braces included, and one long macro call packs several arguments onto each line. This does not match the formatting used elsewhere, so diffs and reviews are harder to read. Both should be reformatted to the project's style, with no change in behaviour.

In DialogTables, the four private Take overloads each fit on a single line. One takes an array of CommandEntry and fills commands, and the others fill ranges, notifications and updates from their own entry arrays. Each stores a span-like pair of pointer and length N. The code is correct. The problem is only layout: the house style puts function bodies on their own lines, and the test file's REGISTER_TYPED_TEST_SUITE_P call wraps several test names per line when it should list one per line. These were probably missed by an earlier formatter pass, or the formatter settings have changed since.

I only split the bodies out. The template parameters, signatures and assignments stay exactly the same, so overload resolution and the spans they build do not change. I am not folding the four overloads into one generic helper. That would be a real code change in work meant to be only formatting. No new test is needed. The existing suites, including the EditorContract typed tests, should still build and pass unchanged, and the formatter check should report nothing.